The command-line engine tool only drives the port/socket cycle: polls, batches, requests and writes against a unit's data interface. There is no way to exercise the HTTP cycle a control runs against a unit's web server from the command line. That means it cannot be scripted or tested end to end against the simulated unit. I want the tool to run that HTTP cycle on request, printing one flushed line per event as it does today, with exit 2 for bad arguments. The existing modes and `--version` must keep working unchanged.

Today `main` handles `--version` and otherwise parses everything into `SOptions` and calls `Run`. That parser only understands socket/port options such as `--socket`, `--polls`, `--words` and `--write`. An HTTP mode has different options: a host with optional port, tag ids and names, stations, an HTTP write and a period. Bolting them onto `SOptions` would tangle two unrelated cycles. So I'll divert early. If `--http` appears anywhere in the arguments, `main` hands the whole argc/argv to a separate `RunHttpEngine`, which lives in its own source file (httpmode.cpp) and does its own parsing and usage. `main` only needs a forward declaration of it and `std::any_of` from `<algorithm>`.

The HTTP path needs a `QApplication`, probably for the Qt network/event loop. The tool is headless, so I'll default `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it, to keep overrides possible. The header comment and `kUsage` get one line pointing at the new mode. A bare `--http` prints that mode's own usage rather than repeating it all here.

Tests should start the unit simulator with its HTTP server and run `--http` with a tag id, tag name, station and a write. They should pin the post and reply lines, the value and state lines each pass, a single write, the unregister and `stopped`, and the simulator's word actually changing. A stopped server should produce one "pass failed" line per pass and no unregister. Bad arguments, such as a bare `--http`, zero polls or an unknown option, must exit 2.